Operators of qzv-server have no command for looking at what is sitting in the outbox. Today they have to dig into the database by hand. I want an `outbox` subcommand next to serve, init-demo, query and scramble. It should print the pending outbox entries and let the operator cap how many are printed.

The header declares the operator commands. Each registrar, such as addServe or addInitDemo, lives in its own .cpp, and registerCommands wires them onto the CLI::App. Those that report an exit code receive a pointer to the shared g_exit. Nothing here touches the outbox, so I'll add an addOutbox(app, exitCode) registrar following the addServe/addQuery pattern, and call it from registerCommands with &g_exit. I'll also update the comment that lists the commands.

I'll split the printing into printOutbox(store::Database&, int limit, std::ostream&), separate from the CLI plumbing. That way a test can open a database, write to a stringstream and check the output without parsing arguments. It also means this header now includes the store connection header and <ostream>. Tests should cover an empty outbox, a limit smaller than the number of entries, and the return code. How a zero or negative limit is treated still needs deciding in outbox_command.cpp.